The routine that measures a UTF-8 character and reports invalid pieces is private to this file. That keeps other code and unit tests from calling it. Its edge-case behaviour cannot be pinned down directly. It should be callable from outside, with unchanged behaviour.

Today `utf8_length` sits inside the file's anonymous namespace, next to the indentation constants, `kReplacement` and helpers like `put_ascii`. It returns the length of the character at the start of `text`. For a piece that forms no character, it returns minus that piece's length. Such a piece is either a byte that cannot begin one, or a start cut short by the next byte or by the end of the text, and in that case the cutting byte is looked at again. Only well-formed ranges are accepted, so it rejects overlong forms, surrogates and anything above U+10FFFF. Because the linkage is internal, nothing outside can reach it. I don't want to drop the anonymous namespace wholesale, because that would also expose the constants and `put_ascii`. So I close the namespace just before this function and reopen it right after.

The doc comment belongs on a shared declaration, probably in a header. I need to add or check that declaration, make sure its signature matches, and make sure no other external symbol with the same name exists. Tests should cover:
- a lone continuation byte;
- an overlong lead;
- a surrogate;
- a code point above U+10FFFF;
- a sequence truncated by the end of the text, and one truncated by a non-continuation byte.

For the truncated cases, the tests should check that the negative count excludes the breaking byte.